Test helpers repeat the same open-QFile, read-or-write and check-result boilerplate every time they read or write a small file. In the tinyproxy fixture that writes a config, this clutters start-up and gives a failure message that does not say which file failed. I want the test code to use one shared read/write helper and report failures by path.

The tinyproxy fixture picks a free port, builds a config text with Port, Listen, LogFile, Allow and an optional BasicAuth line, and writes it through a local QFile. On failure it returns config.errorString(), then passes config.fileName() to the timeout/tinyproxy command line. Other helpers in the test support code follow the same pattern, and they are moving to the shared writeFile and readFile helpers. writeFile returns the written path, or an empty string on failure. I switch this fixture to match, so the config becomes a plain QString path.

Because the helper gives back only an empty string on failure, I lose the QFile error text. The message becomes "cannot write " plus the path. The tinyproxy command then takes the path string directly. I should check that writeFile truncates an existing file and treats a short write as failure, as the old code did for a negative write result. A test should still start tinyproxy with and without credentials, and a write into an unwritable directory should return the "cannot write" message.